The benchmark summary table reports on showing a species and its pictures, but it has nothing for reading one species' battle data on its own. It also still says More Data costs 10 extra reads, which no longer matches that path. The table should cover battle data and give the correct More Data read count, so its report matches what is being measured.

PrintTable builds a table whose Compare rows each pair a measured median with a floor median under a label that states the expected work. Examples are "species" against "species/floor" and "species/more" against "species/more/floor". The More Data row says "+10 reads", but that path now probably does more work, and I count 15 reads for it. No row covers reading battle data by itself, so its cost can only be guessed from the broader species rows. I'll relabel the More Data row to "+15 reads" and add a Compare row, "Reading one species' battle data (5 reads)", that pairs "battle" with "battle/floor".

A plain Compare row fits better than Shown or Part, because this is a standalone measurement and not a share of another row. The benchmarks that produce the "battle" and "battle/floor" medians still need to be written or checked. I should also check how Compare behaves when a key is missing from the map. A test should confirm that the new row prints when both medians are present, and that the read counts in the labels match what the benchmarks actually do.